When ReplaceFile is asked to refuse paths the process may not write, it currently checks write access on whatever sits at the path. With links not followed, a symbolic link pointing at a read-only file is therefore refused, even though the link itself, not its target, would be replaced. The check should only judge a regular file: the file at the path, or its target when links are followed. With that settled, the storage writer can rely on the option instead of carrying its own pre-check. A test run as an unprivileged user should cover this.

Today ReplaceFile stats the target. If it is a regular file it records that the file existed and, with keep_mode, takes its mode. The require_write_access check sits outside that branch, though, so it calls access(target, W_OK) whatever kind of file is there. When follow_link is false and the path is a symbolic link, access follows the link and judges the link's target. A link to a read-only file is then refused with "open <path>: permission denied", even though we would only replace the link itself. That is why WriteStorageFile does not use the option. It carries its own lstat, S_ISREG and access pre-check so that only a regular file at the path is judged.

The fix is to move the access check inside the S_ISREG branch. When links are followed, the stat target is the file the link points at, so a regular target is still judged. When they are not, a link fails S_ISREG and is replaced without the check. I update the option's comment in the header to say it applies to a regular file at the path, or to its target when links are followed. Then WriteStorageFile can drop its hand-rolled check and pass new_file_mode 0600, follow_link false and require_write_access true as designated initializers.

The test is tricky because root ignores permission bits. Running as root, access would always succeed and the refusal could not be observed. I will add a helper that runs ReplaceFile directly when not root. Under root it forks, drops to uid and gid 65534 in the child, and sends the error message back through a pipe, returning an empty string on success. The temp directory needs mode 0777 so the unprivileged child can create its temporary file and rename it there.

The test should pin down three things. A 0444 regular file is refused with the exact message and keeps its old content. The same file is replaced when the check is not requested. A symlink to the re-chmodded read-only file, with follow_link false and the check on, succeeds, stops being a symlink and holds the new content.